At small batch sizes, velkora_sampling_softmax runs one thread block per row, so a long vocabulary row is handled by a single block and most compute units sit idle. We want few-row softmax spread over more of the GPU. The result must stay bit-identical: a given row has to give the same probabilities whatever the row count or launch form.

Today the softmax kernel gives each row one block. Each thread keeps a running maximum and a sum that it rescales whenever the maximum grows, and the row is read twice, once for the statistics and once for the output. That reduction order is tied to the one-block layout. Splitting a row over several blocks the way argmax already does would change the order in which S is summed, so the same row could give different bits depending on how many rows came in with it. So I am defining the reduction order by the row alone. The row is cut into chunks of 4096 elements. Each chunk is reduced into a (maximum, rescaled sum) pair in a fixed order. The chunk pairs are combined in a fixed butterfly over groups of 32, and the groups are merged left to right. The single-block path must follow exactly the same order, so its bits stay the same whichever way the row is launched.

The split path needs two launches: chunk pairs go to a split-K counter slot, and the last block of a row merges them. It applies only when a row has at least two chunks, 2 rows <= cus, and rows x (4 + 2 chunks) slot words fit in 4096. The T -> 0 limit must still give 1 at the first maximum, with NaN never counting as a maximum. Tests should compare split against unsplit bitwise across row counts, and cover tail chunks, -inf logits and the temperature edge cases.